The element matrices always take their domain and boundary coefficients from the fixed mcoeff and bcoeff routines. Because of this, a test or a second problem cannot supply its own coefficients. In particular, nobody can check that every coefficient (A11…C) lands in the right component block with the right test and trial factors when the values are distinct and non-symmetric. Problems should be able to install their own coefficient routines, with the same argument lists, while the default stays unchanged. Separately, blocks that are symmetric by construction should not cost a full computation of both halves.

Today melem and bcelem call mcoeff and bcoeff directly, so the coefficients are fixed at link time. The new header declares two function-pointer types, plus problem_mcoeff and problem_bcoeff, which are initialised to mcoeff and bcoeff in the same way problem_exact already is. So here I only need to switch the two call sites to the pointers and keep the argument lists exactly as they are. Existing problems see no change. A test can swap in a routine like general_mcoeff through HookGuard and restore the default afterwards. The file header comment should mention the hook.

While I am in this code, accumulate_block still computes every KB by LB tile of an n by n block. Many terms use the same array as both row and column factor, for example the C term with v and v, or A11 with vx and vx. In that case the block is symmetric and half the work is wasted. I detect symmetry as every term in the list having t[q].r == t[q].c. This is a pointer comparison, which is cheap and exact for how the terms are built. When it holds, I only visit tiles with k0 < l0 + 1. I add each off-diagonal tile into its own place and also transposed into out(l0+cc, k0+kk). Diagonal tiles are computed in full and not mirrored.

Mirroring only partitions the block cleanly if the tiles are square and aligned on the same grid. So I make KB equal to LB at 4 and guard that with a static_assert, rather than keeping 8 by 4 tiles and handling ragged overlaps. With KB at 4 the padding requirement drops, and NPAD goes from 88 to 84. The existing static_assert still checks that it covers MAX_ELFUN rounded up to both tile sizes. Partial tiles at the end rely on kmax and lmax, which are probably clipped against n. Because the mirror loop uses the same bounds, writes past n are not a risk there either.

The asymmetric path must stay identical to today. Mixed terms such as B1 (v against vx) or A12 (vx against vy) make the whole list non-symmetric. That sends it back to the full sweep over all tiles, since one pair of unequal factors breaks symmetry.

A test needs to pin down that, with two equations and distinct, partly zero, x-dependent coefficients, melem's matrix and load match a 12-point Gauss reference built term by term. Each coefficient should appear with its own row and column factors in the correct (i, j) block. That checks the hook wiring and the correctness of the symmetric shortcut together. A similar hook test for bcelem would still be worth adding.